A binary buffer block sized to its smallest capacity, one bit, has no test showing it keeps the newest bit. Whether bits arrive as a vector, as a single bit or through processing, the stored bit should be the last one written. Off-by-one handling at this bound is easy to get wrong, so this needs to be pinned down.

The existing capacity test sets SCI_SIZE to 5 and checks SCI_N_OF_ELEM. It never looks at the smallest buffer, where any off-by-one in dropping old bits would show up at once. I want to check that the last bit written stays in the buffer when the capacity is one. With the helper `sized(one, 1, 1)` I get a one-bit buffer and write to it three ways. Setting SCI_VEC to "1 0" should leave "0" under SCI_PEEK_VEC. Setting SCI_SINGLETON to true should then replace it with "1".

Running proc with bmat "1 0" and bmat "0" should return bmat "0" and again leave "0" under SCI_PEEK_VEC. All three paths feed one buffer, so one assertion per path, two for proc, is enough. Whether the block code itself needs a fix at capacity one is something I still need to check. I add these checks to the existing capacity test, next to the other bound checks, rather than writing a separate test.